Trimming a video by stream copy is only trustworthy when the start is cut. When the end is cut too, the copy's end is made by rewriting length fields in the file's index. The extra frames are then hidden only by the edit list, so how they are handled depends on the player or tool that reads the file. I want an end trim to go through the normal encode every time. An end handle the pane treats as "no end" must not count as an end cut either. A start-only trim should still be copied and checked against the source's remaining length.

Today `PlanStreamCopy` allows a copy whenever there is a key frame before the cut. It sets `p.length` to `end - start` when the end is cut, and `copyArgs` passes that length to FFmpeg as `-t`. Afterwards `finishCopy` reads the movie box and calls `SetMovieLength`, which writes the cut length into mvhd, each tkhd and each track's single elst entry. It then writes the box back in place with `WriteMovieBox` and checks the copy's length. That check allows `kTimeEpsilon` of difference when the end was cut and 0.25 s when it was not. The comment in `copyArgs` says it plainly: once the length is set, the edit list is what hides the frames past the end.

That is the weak point. The end of an end-trimmed copy rests on a hand-patched index and on the reader honouring the edit list's duration. The encode path already produces an exact end. So I am taking end cuts off the copy path entirely: `PlanStreamCopy` returns `no("end cut")` once `cutsEnd` is true. The whole length-setting step then goes away: the `-t` argument, the `SetMovieLength` and `WriteMovieBox` calls, and the helpers themselves in the MP4 module, together with `writeBe`, the `<limits>` include, their declarations and the header comment about shortening lengths. Leaving unused index-writing code around would only invite its return. The module becomes read-only again. The `StreamCopyPlan::length` field is no longer set; I still need to check its declaration and any other readers before deciding whether it goes too.

Once end cuts always encode, how `cutsEnd` is decided matters much more. It currently compares against `duration - kTimeEpsilon`. The pane, however, treats an end handle within 0.05 s of the end as no end handle at all. With the tight bound, a handle sitting a hair short of the end would send an otherwise plain start trim to the encode. I am using a local `kEndSlack` of 0.05 so the plan agrees with the pane. `end` is still clamped to `duration` by `std::min`, and "nothing to cut" still applies when `start` is 0 and there is no end cut, so the early return order stays sensible. The "nothing to cut" check keeps running before "end cut", so an untouched span reports the right reason.

The post-copy check becomes `checkCopy`. It still requires the video track to have exactly one edit with a non-negative media time, which is how the lead-in is hidden. The only length it now checks against is `sourceSeconds - plan.start`. The old 0.25 s allowance was loose and described in vague terms. I am replacing it with `kFrameSlack` of 0.2, which is tied to a frame or a sound packet at the slowest recording rate, 5 fps. A copy off by more than that is refused, its temporary file removed, and the encode takes over. Only a cancel ends the edit there, as before.

The `copyArgs` comment shrinks to the lead-in purpose: the edit list is still written with `-use_editlist 1` even where FFmpeg would not need one. The `-ss` and the map arguments stay as they are.

For tests, the `SetMovieLength` tests go, and the movie-box file test keeps only the finding of the box before or after the data. The stream-copy plan test should pin down several cases. An end cut refuses with "end cut". An end within 0.05 s of the duration is not a cut, and with a zero start it gives "nothing to cut". A start-only trim is still copied with the right `leadIn` and `sound`. The recording fixture gains a way to build a source without reordered frames, and with no edit list at all, so the plan can be tried on those shapes too. On the edit side, a copy whose length strays more than 0.2 s from the remaining source should fall back to the encode.